Project files store the language folder, the duplicate folder and the program path as absolute paths. If a project is copied, moved or installed together with its files into another place, it still points at the old location. The demo project is one case of this, since it cannot be shipped ready to run. Paths that lie inside or below the project file's folder should be stored relative to that folder and resolved against it when the project is read. Paths elsewhere should stay absolute. Existing project files with absolute paths must still load unchanged.

Today ReadProjectFile takes Loc, Loc2 and Progect straight from the ini. When a key is missing it falls back to appDir, or for Loc2 to the language folder unless that folder is appDir. WriteProjectFile writes the same strings back verbatim. Nothing ties the stored paths to the location of the project file, so a folder holding a project and its language files cannot be moved as a unit. The fix belongs in these two functions, because they are the single boundary between the in-memory settings, where paths are always absolute, and the file.

I'll add two public helpers so they can be tested directly. PathFromProject leaves empty and absolute values untouched, since empty means "none" and old files hold absolute paths. Any other value is joined to the project folder and cleaned. The project folder is the absolute path of the file's directory with a trailing PathDelim. QDir::cleanPath drops a trailing slash, so I re-add it when the stored value ended with one; folder values must keep that delimiter. PathForProject is the reverse. It leaves a non-absolute path alone, cleans an absolute one while keeping a trailing delimiter, and returns the remainder only when the cleaned path starts with the project folder. Otherwise it returns the original path. I use prefix matching against a folder that ends in a delimiter, so "/p/xy/app" does not count as lying under "/p/x/". I considered QDir::relativeFilePath, but it would produce "../" paths for siblings. Those break as soon as only the project folder is copied, so anything outside the folder stays absolute.

Several edge cases need care. The project folder itself would give an empty remainder, and empty already means "none", so I store "./" instead; it resolves back to the folder. A path like "/p/x/../y/app" cleans to something outside the folder, so it is returned exactly as given rather than in cleaned form. When a key is missing on read, the appDir default is absolute, so passing it through PathFromProject does nothing. The Loc2 default is derived from the already-resolved Loc, so it stays correct too. One risk remains. A relative path that somehow reached the settings would be written unchanged and later resolved against the project folder. That is probably acceptable, because the UI should produce absolute paths, but it is worth a glance.

The header comments need updating for the new resolution rule and for writing relative paths. The demo project file should be rewritten with relative values so it works wherever it is installed. Separately, the open and save dialogs should start from a sensible folder (the current project's folder, the last choice, or the most recent project) rather than from nothing. Then saving a new project naturally lands next to its files.

Tests should cover both helpers on a fixed folder "/p/x/". For reading, that means absolute, empty, below, "./", "../y/", and dots inside. For writing, that means below, the folder itself, the prefix trap, the parent, a sibling, a ".." escape, and empty, checking that each written value reads back to the same cleaned place. A round trip through temporary directories should show that the written bytes are relative for inside paths and absolute for outside ones, and that a copy of the file in another folder resolves to the copy's own files. A check on the shipped demo project should confirm it is relative.